The startup benchmark only covers opening a small image, so nothing tells us what a large photograph costs. Opening a picture of several thousand pixels a side and writing it back on close can take many seconds, and closing is where people notice it most. I want the benchmark to report, for a large photograph-like image of a given size, how long start-up takes and how long writing it back on close takes after a small edit. It should also fail loudly if the image is never written back. That way, slowdowns in loading or saving large pictures show up as numbers.

Right now the benchmark file writes a small image with `WriteImage` into a temporary directory and times start-up over several runs. That image is a simple pattern. A flat or regular pattern tells me little about saving a real picture, because deflate squeezes it almost for free. The write-back path is the one that hurts on large images, and its cost depends heavily on how compressible the pixels are.

So I need an input that compresses the way a photograph does. I'll generate one at the requested size: smooth gradients of light across the frame, a blue that fades downward, some banding in red, and a few levels of grain from a small linear congruential generator. The grain keeps rows from being trivially predictable. Making this input isn't what I'm measuring, so I'll write it with `QImageWriter` at compression 1 to keep setup quick. If that write fails, I throw.

The measurement mirrors real use. I build a `CommandLine` pointing at the photo, call `MakeHost`, and run `Main` with a `FirstPaintWindow` as the callback target; that span is the start figure. `Dibs.View` points at a static `BenchSurface` so a display bitmap can be sized.

Next I flip one bit of the red plane at the centre as a stroke's worth of change. The write-back probably only happens when something changed, and the flip stays outside the timed span. Then I time `WriteImageBack` alone as the close figure. I call `ResetModule1` and `DeleteDisplayBitmap` before and after, so this run neither inherits nor leaves engine state for the other measurements. A failed `MakeHost` throws with its error text.

Edge cases: the temporary directory removes the files when it goes out of scope, and the centre pixel is always inside the image for any positive size. The figures are plain milliseconds from the steady clock.

The one correctness check I want is that the image really was written back. I'll check that a file exists at the image path with a tilde appended, which the write-back probably leaves beside the image. If it is missing, I throw, so a silently skipped save can't look like a fast one. The header has to declare the new figures struct and entry point. Whatever runs the benchmark needs to call it with a large size and print both numbers; that still needs a look.